On a large photo shown at fit, such as 6000×3000 at about 1/8 scale, polygon outlines become too thin to see. Their width appears to follow image pixels, so a line two image pixels wide nearly vanishes on screen. Outlines should stay a constant width on screen, 2 pixels normally and 4 when the shape is selected, at any zoom.

The test comment states the symptom. At fit scale on a large photo, an outline two image pixels wide shrinks to a fraction of a screen pixel and nearly disappears. The selected outline has the same problem. The likely cause is that the shape's pen width is given in scene units. So the fix probably belongs where the outline item builds its pen: make it cosmetic so the width counts in screen pixels, and keep the 2 and 4 widths for plain and selected. The other option is to rescale the pen width on every zoom change. That needs a hook on the view transform and has to track zoom, while a cosmetic pen stays correct at any scale without that. I still need to check whether handles or hit-testing depend on the pen width, because changing the pen can change the shape's bounding and selection area.

The test loads a 6000×3000 image with a rectangular polygon covering 0.2 to 0.8 and confirms the scale is below 0.25. It then grabs the viewport and counts green-ish pixels. The plain count must reach at least the scaled perimeter, meaning at least one screen pixel along every edge. After selecting the row in table_objects, the count must rise to at least 1.5 times the plain count, which shows the selected width really is wider on screen.